The standalone app's window gives no sign of which sound slot the instrument is showing or how many slots exist. When the instrument's own slot buttons move between slots or append one, the host side has no way to learn about it. The host should be able to read the current slot and the slot count from the instrument. That lets the window header show something like "Slot 4 of 5" and keep it current as the user moves through slots.

Right now GetCustomProperty answers only kPropertyIdleFrames. It sets *dataSize to sizeof(UInt64), copies the idle count when data is non-null, and rejects every other ID with kAudioUnitErr_InvalidProperty. I want to add a read-only property that returns two SInt32 values: mSlotIndex and GetNumSlots(). Putting both in one read avoids a second round trip and gives the host a consistent pair, so it never shows an index next to a count from another moment. With two properties now following the same pattern of reporting the size and copying only when data is non-null, I'll move that into a small helper in an anonymous namespace instead of writing it twice. Size queries with a null data pointer keep working. On threads: the slot fields belong to the editor's thread, which is also the host's main thread that polls properties, so I'll say that in a comment rather than add locking.

The new enum value goes after kPropertyRandomSeed so the existing IDs keep their numbers, and the header comment needs updating to cover it. The app polls on a timer and shows "No slots yet" when the call fails or the count is zero. A test should walk the slot buttons and then read the property, checking noErr, that the size equals two SInt32, and the expected index and count.